The C and C++ sources don't follow one consistent layout. Some lines run past the project's width, others are wrapped when they would fit, and the spacing before trailing comments varies. The whole tree should share a single formatting style so reviews and diffs stay free of whitespace noise.

In this file, the `luaL_error` call inside `fade` sits on one line that runs well past the width used elsewhere. The anonymous namespace is closed with two spaces before `// namespace`. Other files have the opposite problem: short case labels are split over several lines, and calls are wrapped that would fit. The cause is plain drift, with no single formatter setting enforced. Fixing this by hand, file by file, would drift again, so I'll run one formatter configuration over every source and accept whatever it produces. That means a one-space gap before trailing comments, short case bodies joined onto their label, and long arguments wrapped at the column limit.

Nothing here may change behaviour. The ternary choosing between the "Could not fade track" and "Could not fade theme" format strings has to stay intact. Only the argument `tq_timeline_string_err(r)` moves to a continuation line, and no string literal gets split. To verify, the build and the existing tests should pass unchanged. Running the formatter a second time should leave every file as it is.